RSA key binding for operations repeats key-binding logic that other key types probably also need. That logic covers clearing old keys, checking that the parameter is empty, the key-type and downcast check, and raising CKR_GENERAL_ERROR when no key is bound. The key objects also duplicate attribute handling. This should be shared, with the same error codes and size checks kept.

Today RsaKeyBinding holds two raw pointers, public_ and private_. Forget nulls them. BindPublic and BindPrivate first forget, then call EnsureParameterEmpty. Next they require CKK_RSA plus a successful dynamic_cast, otherwise they throw CKR_KEY_TYPE_INCONSISTENT. They store the pointer and then run CheckSize on the modulus bits. Public() and Private() throw CKR_GENERAL_ERROR when unbound. None of this is specific to RSA except the key type and the concrete classes. So I move it into a templated zrck::OperationKeys from objects/operation_keys.h, parameterised on the public and private key classes and built with CKK_RSA.

Its BindPublic and BindPrivate should return the typed key, so RsaKeyBinding only adds CheckSize on GetModulusBits. One thing to keep: the key is recorded before CheckSize throws, as it is now. Whether that stays harmless for callers that don't Forget on failure still needs a look.

Forget, Public, Private and HasPublic become one-line forwards, the last three in the header and Forget in the source file. At the same time the stored RSA key classes move to shared bases (StoredPrivateKey, StartStoredCopy, flags_) and drop their duplicated accessors.

Tests should pin down four things:
- a wrong key type gives CKR_KEY_TYPE_INCONSISTENT;
- a non-empty parameter is rejected;
- an unbound Public() or Private() gives CKR_GENERAL_ERROR;
- rebinding clears the other side.